The game-level tests keep re-implementing the same harness chores. Each one writes its own loop that steps the app while sleeping a millisecond so the loading thread can progress, and stops when the board appears or loading finishes. Each one reads profiles.xml out of the user folder by hand, and each one manages its own temp folder. The harness's input helpers also repeat the same event-building code five times. I want the harness to offer these chores itself, so tests stay short and agree on step limits. Tests also need a way to shut the app down (letting it save) and then inspect the files it wrote before the folder is deleted.

At present the harness destructor does everything in one go. It quits the app if init succeeded and it has not already quit, resets mApp, restores the previous working directory, and removes the user data tree if it owns it. A test therefore cannot end the app and then look at what it saved, because the folder is gone by then. I'll move the quit-and-reset part into a public Close() and have the destructor call it. Close() leaves mUserData alone, so files written during shutdown are still there afterwards. Calling it twice is harmless: mApp is null the second time, so neither the quit nor the reset does anything.

The waiting loops in the tests all have the same shape. They step once, sleep 1 ms, and stop at a predicate or after 20000 iterations. One of them also stops when IsShutdownRequested() is set. I'll add RunUntil(done, maxSteps = 20000) that steps while done() is false, mApp exists and no shutdown has been requested, and then returns done(). Returning the predicate's final value lets each caller choose ASSERT_TRUE or EXPECT_TRUE. Checking for shutdown in every version means that if the app quits, the test fails straight away instead of spinning through the whole budget.

RunMillis only divided its argument by 10 and called RunSteps. Its replacement in the header is RunUntil, so I need to check for any remaining callers and move them to RunSteps.

For file reads I'll add UserFile(name). It joins the name onto mUserData, reads the file with ReadFileToString and returns the bytes, or an empty string when the file cannot be read. That replaces the Profiles() helper in the game flow test. The .cpp needs core/FileUtil.h, plus <chrono> and <thread> for the sleep, and the header needs <functional>. The tests that used to include those headers for their own loops can then drop them.

I'll fold MouseMove, MouseDown, MouseUp, KeyDown and KeyUp into a private Send(type, x, y, button, clicks, key) that fills in every field, pushes the event and drains input. This changes behaviour slightly. Key events now carry x = 0, y = 0 and button None explicitly, and MouseUp gets clicks = 0. Before, those fields kept whatever values the InputEvent defaults gave them. I should check the InputEvent defaults to make sure nothing relies on different values. The public signatures of the input helpers stay the same.

There is no dedicated test for the harness itself. The refactored tests are the check that this works. The game flow test should still see "Ana" in profiles.xml through UserFile. The Start and RunUntilLoaded paths should still reach the board or finish loading within the step budget. The menu test now builds on PlayScreenTest and clicks buttons through ClickCentre, and it should still click the same buttons. A useful extra check would be to call Close() and then read UserFile to confirm that data saved at shutdown survives until the harness is destroyed.